The parser keeps its own private list of which tokens count as operators, while other parts of the project need the same answer. Copies like this can drift apart. There should be one shared definition of the operator set, and the parser's expression handling should behave exactly as it does now.

Today `parse_expression` loops on a file-local `is_operator`, which switches over seven types: `TOKEN_SAME`, `TOKEN_BIG`, `TOKEN_SMALL`, `TOKEN_PLUS`, `TOKEN_MINUS`, `TOKEN_MULTIPLY` and `TOKEN_DIVIDE`. The loop reads an operand and then consumes operators one after another, all at one precedence and grouped from the left. Elsewhere the keyword list is being drawn from a single source, and the lexer header is the natural home for token facts. So I am putting a constexpr `vl_token_is_operator` beside the `VlTokenType` enum, and the parser will call it in place of its own switch. I am not keeping the parser's copy and mirroring it elsewhere, because that is exactly the drift I want to avoid.

The shared helper checks `TOKEN_SAME`, `TOKEN_BIG` and `TOKEN_SMALL` by name. It covers plus through divide with a range check, `TOKEN_PLUS` to `TOKEN_DIVIDE`. That range only matches the old set if those four values are contiguous in the enum with nothing else between them. I still need to check that against the enum values. A test should cover each of the seven operators inside an expression, including that `1 plus 2 into 3` gives 9. It should also pin down that a non-operator token, such as `to` after a `count … from` operand, still ends the expression.